The cell list box repeats the same logic in several places. The out-of-bounds check for a row and column is written out twice: once when a cell is read and once when it is written. The sum of the widths of the columns to the left of a cell is also computed twice: once when one cell is repainted and once when a cell drag starts. The two width sums do not even read the widths the same way. I want each of these in one place so the copies cannot drift apart. Reading, writing, repainting and dragging cells must behave exactly as they do today.

Today `Cell` and `SetCell` each open with the same guard. It rejects a negative row, a row at or past `ListCount()`, a negative column, and a column at or past that row's size. It then throws `OutOfBoundsException` with the "CellEventsListbox.Cell: cell %1, %2 of a list of %3 rows." text. The `||` short-circuit matters: `m_rows.at(row)` is only touched once the row is known to be in range. I'll move that guard into one private const helper that throws and returns nothing. Both accessors call it before touching `m_rows`. The message keeps its wording, so a bad `SetCell` still reports itself as `CellEventsListbox.Cell`, as it already does.

The second duplicate is the left edge of a column. `InvalidateCell` sums `tableWidth(c)` over the earlier columns. `Event_MouseDown` sums `m_columnWidth.at(c)` for the drag offset. `tableWidth` reads with `value(column, 0)`, so a missing width counts as zero, while `at` has no such fallback. I'll add one helper that returns the left edge measured from the first column, built on `tableWidth`, and use it in both places. `InvalidateCell` still adds `kFrame` and subtracts `m_scrollPositionX`, and the drag offset still subtracts `m_scrollPositionX` alone. That difference is deliberate, and the helper stays free of frame and scroll so each caller keeps its own offset. For a hit column, every earlier column should have a width, so the drag offset probably comes out the same. Where a width is missing, the shared helper tolerates it instead of reading past the list.

Both helpers need declarations in the private section of the header, next to `hitTest` and `tableWidth`. A test should cover the boundaries: `Cell` and `SetCell` throw for row -1, row `ListCount()`, column -1, and a column equal to the row's size, and accept the last valid cell. It should also confirm that `SetCell` followed by `Cell` round-trips the text. Ideally it would check that a drag started in a later column gets the same x offset as before, with and without horizontal scroll.